Message window metrics can come from setMessWH or from a save file, so they can hold any int value. When the values are very large, message layout overflows 32-bit arithmetic while it computes pen and line positions. The resulting glyph coordinates are undefined or wrapped. Layout should still work with any metrics, and positions should stay pinned at the ends of the int range.

The line layout works out the cell width as g_messFontSize + g_messCharSpacing and the line height as g_messGlyphHeight + g_messLineSpacing, all in int. It then multiplies these by the pen column or by g_messLineCount. With metrics near INT32_MAX, each of these steps overflows. The same happens in CString::AddChar's bracket shift (x + fontSize - pW[0]), in AdvancePen, and in GetEndPos. I could clamp the metrics when they are read in, but they arrive from more than one source, and any clamp value would be arbitrary. Instead I'll compute cols, cell and lineH in int64_t, widen the indent helpers' cell parameter, and saturate each result back to int at the points where it is stored or handed on: g_penX, the y passed to AddChar, and the ruby handler's cell and y. GetEndPos also needs a float-to-int saturation.

The test sets all five metrics to INT32_MAX and uses indent mode 1, so the first glyph sits one whole cell in. It then lays out two lines with ruby. It should find five glyphs, pX[0] held at INT32_MAX, pY[0] at 0, the third glyph's pY at INT32_MAX, and two lines counted. Afterwards the test restores the five metrics.